The logger has only one level today. Anything logged reaches stderr, syslog and any active captures, and TAVRIX_LOG accepts only the exact value "quiet". There is no way to keep verbose diagnostic lines in the code without them showing up for everyone. I want debug output that is off by default. It should be turned on by putting "debug" in TAVRIX_LOG, with words joined by commas, such as "quiet,debug", and code should also be able to switch it on or off at run time.

At present quiet() reads TAVRIX_LOG once, into a function-local static, and compares the whole string to "quiet". Any combined value therefore fails, so quiet and debug cannot both be set. I'll pull the environment check into a small helper, logOption, that walks the value comma by comma and matches whole words. quiet() then becomes logOption("quiet"). A debug switch can use the same helper. Edge cases for the parsing: an unset or empty variable matches nothing. A trailing comma or an empty word between commas never equals a real word, and "quietly" must not match "quiet".

The debug switch can't be a plain static const the way quiet is, because it also has to be settable at run time through setDebugLogging. I'll make it a function-local static std::atomic<bool>, seeded from logOption("debug"). Function-local keeps it safe to initialise on first use from any thread, and atomic lets other threads read and write it without a data race. Relaxed ordering is enough because nothing else is published through the flag. debugLogf formats exactly as logf does and routes through log(), so quiet and captures still apply to it. It returns early when the switch is off. The header needs the declarations, with the printf format attribute on debugLogf. A test should check that debugLogf lines appear in a LogCapture only while debug logging is on, that toggling the switch takes effect, and that the comma-list parsing matches whole words.